The formatter does needless work on every statement and line. Each statement walk allocates a fresh vector for its segment classes. Each emitted line also computes the tokenizer state it starts in, even when paren alignment is not in use and nothing reads that state. On large sources this churn adds up. Formatting output must stay exactly the same while the work is cut.

In emit_statement_lines, every line calls line_entry_state to get the TokenizerState it starts in. As far as I can tell, only the paren alignment reads that state. So I can compute it only when align_state is set and use a default TokenizerState otherwise. I still need to check that nothing else in the layout path reads `before` when alignment is off. If something does, this would change the output. In walk_statement, the classes vector is a local that gets rebuilt for every statement, with a reserve each time `known` is empty.

I'll move that vector onto EngineState and clear it at the start of each walk. Once its capacity has grown, later statements take no new block, so the reserve is no longer needed. EngineState is built by aggregate initialization in new_engine_state, so that initializer needs one more trailing member. The reused vector has to be cleared on every walk, including when `known` is not empty, so that no stale classes leak between statements. Tests should pin down that the formatted output is the same with alignment on and off, and across consecutive statements with different segment counts.